Over a plain socket, the body of a response the filter lets through untouched should go from the file straight to the socket via the kernel, and never be read into memory. That saves copies. The framing check still has to judge whether the client got one whole, findable response.

Right now ChunkedWatch and SentFraming learn everything through Observe (and, for SentFraming, ObserveBody). They parse the head, then count body bytes and follow any chunk framing. Completeness is judged from exactly what passed through them. If the kernel sends the file bytes, they never see those bytes. The body count would then fall short, and a correct Content-Length response would look incomplete. So I need a way to count body bytes without reading them.

I'll add CountUnseenBody to both classes. On SentFraming it adds the size to bytes_sent_ and body_bytes_, and a zero size does nothing. Unseen bytes are only meaningful after a full head with no chunked coding. If the head isn't done, or the body is chunked, the framing can't be followed, so I set head_broken_ rather than guess. The pump only takes this path when no chunked coder runs, so that case should stay rare.

A test should show that a Content-Length head observed normally, followed by a counted file body, is Complete. It should also show that counting before the head or after a chunked head is not Complete. The ChunkedWatch definition still needs writing.